The main window's data-entry rules are buried in its event handlers. When classifier totals are stale and must be recomputed, which key they belong to, which tabs a branch institution may open, and which sections carry a form of study are scattered flags and magic numbers. Nothing can be tested without building the whole window. The method names are also opaque and inconsistent with the rest of the code. I want these rules gathered in one place that can be unit-tested, the methods renamed to say what they do, and the behaviour users see left unchanged.

Today MainWindow keeps three loose members for entry bookkeeping: openKey_ for the key of the data on screen, openOnClassifierRows_ for whether that page shows classifier rows rather than their totals, and totalsStale_ for whether rows changed since the totals were last computed. Every handler touches them directly. DbActivate, each add or delete, and the classifierValueWritten signal set the stale flag. runTotals clears it on success. leaveOpenPage checks both flags and then resets the row flag. finishEditing casts the page to ClassifierSectionPage, asks onTotalsPage(), and then calls updateTotals. onPageChanged disables tab index 1 whenever a branch is current, and takes the form of study only for sections 3 to 15.

I will move this into an EntryState member, state_, with the key, the row flag and the stale flag inside it. The window reports events to it: pageOpened(key, classifierRows), pageClosed, classifierRowsChanged and totalsComputed. It asks questions back: finishEditing(), leavePage() and staleTotals() each return the key to recompute, if any, and openKey() gives the current key. The window still owns openPage_ and the calls to runTotals. State keeps no widget pointers, so it can be tested without Qt windows. I prefer this to keeping the flags and merely tidying the conditions: the conditions are the part worth testing, and as long as they sit in the window they can only be reached through a full fixture.

The two hardcoded rules become static functions. voOfSection(section, vo) gives the page's vo for sections 3 to 15 and 0 otherwise. sectionOpensFor(section, id, parentId) replaces the fixed tab index. onPageChanged then loops over pages_ and enables each tab by its section, using indexOf rather than position 1. The section sitting at index 1 today must get exactly the answer it got before: closed when id differs from parentId, and every other section open. With no institution picked, every tab stays enabled, as before.

There is one subtle shift in finishEditing. The old code read onTotalsPage() from the live page at that moment. The new one relies on the row flag captured in pageOpened. This matches only if switching the sub-page inside a classifier page goes through onPageChanged again. It probably does, through the changed signal, but I need to check that. A failed runTotals still leaves the totals stale, because totalsComputed is called only on success. The catch branch in onPageChanged calls pageClosed, so a page that failed to open never triggers totals on leave.

The renames go with this. DbActivate becomes reloadDatabase, DataGrid becomes buildSectionPages, and CurrentInst becomes rememberInstitution. AddNewRecClick and DelRecClick become addClassifierEntry and removeClassifierEntry. Cell_ReadOnly and FieldFormat on the pages become applyReadOnlyCells and applyColumnFormats. The header comments stay as they are, the member comment now points at state_, and the test fixtures that call the add and remove methods need the new names. In onPageChanged the row flag is computed separately from the BuiltSectionPage branch, so both kinds of page apply their column formats and only classifier pages set it.

Unit tests for the state object should pin down the following. Totals start stale. After pageOpened with classifier rows, finishEditing and leavePage return the open key, and they return nothing once totalsComputed has run. leavePage clears the row flag, so a second leave returns nothing even if rows change again. A totals page, or a page closed after an error, never yields a key. classifierRowsChanged makes staleTotals return the key again. voOfSection should be checked at the boundaries 2, 3, 15 and 16. sectionOpensFor should be checked for a main institution and a branch. The existing window tests for adding and deleting entries should keep passing under the new names.